The shared test helper header no longer compiles because the imaging types it uses, such as TIEBitmap and ie24RGB, now live inside the redozir namespace. The tests that include this header need to build again, without each helper being rewritten.

This header holds inline test helpers. MakeRGB builds a TIEBitmap in ie24RGB format, TestDataPath locates test data, and EncodeAs encodes a copy of a bitmap to a chosen file type. The helpers name these imaging types unqualified. With the types now in the redozir namespace, lookup fails, probably in every test that includes the header. I can either qualify each use with redozir:: or bring the namespace in once near the top, after the imaging includes. A using-directive in a header spreads into every test that includes it, but this is test-only code. It means one line instead of many edits, so I choose the directive.

EncodeAs sits after the later include of the redozir_io header, and it benefits from the same directive, since the directive comes first in the file. I am also adding a blank line there, which is purely cosmetic. The real check is that the test suite compiles and runs again. I still need to look at whether other test files reference these types directly and need the same treatment.